The window-sizing helpers are `setOuterSize`, `keepOuterSize`, `centreOnScreen` and the default frame source. They live with the settings code, as do the MS Sans Serif form font and the CP1251 line-edit validator. Yet the about, title, help and main windows and the report dialog use them, and none of those are about settings. Report1Dlg even compiles its validator in only behind a flag. These general widget helpers should sit in their own place, so every dialog can depend on them directly.

Right now the outer-size code sits under settings/ in namespace settings. Callers like AboutDlg, TitleDlg, HelpDlg and MainDlg reach into settings just to centre or size a window. Report1Dlg includes the headers at the bottom and guards the CP1251 validator with FVT_HAVE_CP1251_VALIDATOR, falling back to no validation. The helpers are not about settings at all, so the coupling is just where they happened to be written. I'm moving OuterSize, FormFont and Cp1251Validator into a widgets/ area with namespace widgets. The logic stays the same; only the home and namespace change. I'm not leaving forwarding aliases in settings, because that would keep the wrong dependency alive. Report1Dlg can then always use the validator and drop the #ifdef. The build files probably need a look so that the new sources are compiled and linked for each target.

Every caller gets updated: the include paths and the qualifications. OptionsDlg, which sits inside settings and used the names unqualified, now needs an explicit widgets:: prefix. In the tests, Report1DlgTest's frame-source override and reset, plus the WindowPlacementTest call to setOuterSize, switch to widgets::. Those tests should keep pinning that dialogs keep their outer size under any frame.